When the catalogue database file exists but is damaged, start-up can refuse to start. Creating or checking the database opens the existing file, and a damaged file raises an error that stops start-up before the import ever runs. The import is meant to replace a damaged catalogue and keep the old file aside. That cannot happen if the program never gets that far. Start-up should still reject a file that is not a catalogue at all, but a damaged catalogue, including one whose schema page is damaged, should pass so the import can replace it.

Today, when the file exists, CreateDatabase only calls OpenDatabase to check it and then returns. Any EDatabaseError escapes, whether the file is foreign or damaged. The existing test damages the first page of a table ("produto" or "pr_alt") by looking up its rootpage in sqlite_master and overwriting that page with 0xAA. It never runs CreateDatabase again after the damage, so a refusal at start-up goes unnoticed. A damaged schema page, meaning page 1 that holds sqlite_master itself, is the case most likely to make the open fail, and it is not covered at all.

In CreateDatabase I will catch EDatabaseError around OpenDatabase and rethrow unless IsDamaged(error) holds. That keeps the promise that a non-catalogue file is reported, and lets damage through to the import. It is better than dropping the check altogether or deleting the file at start-up. The header comment for CreateDatabase needs the same update: a damaged file passes, for the import to replace.

For the test, I add a schema case with no table name and old prices "0", and it should report lost prices. The rootpage lookup binds an empty name, finds no row, and keeps the default page 1. Page 1 begins with the 100-byte file header. Overwriting that header would make the file unrecognisable rather than damaged, so for page 1 the test skips those 100 bytes and writes only the remaining pageSize - 100 bytes. The test should then assert that CreateDatabase does not throw, for all three cases, before it goes on to check that the import replaces the file and keeps the damaged bytes aside.